When a vertex-polygon mapping is needed only for a moment, as when computing polygon edges, edge polygons or vertex normals without a stored mapping, we build a full list-of-lists. That allocates one heap block per vertex, and the result is thrown away right after. On large meshes this is a lot of allocation churn for data that is read once. I want these passes to avoid a heap block per vertex. The stored per-vertex data must stay as it is when present, and every derived result must be identical to what the passes produce now.

Right now every consumer of vertex polygons takes an IndexLists, a KV_List of KV_List<unsigned int>. VertexPolygons fills one inner list per vertex. ComputePolygonEdges builds such a list into a local just to hand it to PolygonEdges. ComputeEdgePolygons and ComputeVertexNormals pick the stored mpVertexPolygons when it fits and otherwise fill a scratch of the same shape. For a temporary, that is one allocation per vertex plus growth, only to be read a few times and freed.

I want a read-only flat form built the usual two-pass way. First I count uses per vertex into a start array of vertexCount + 1 entries and prefix-sum it. Then I fill one polygon array through a cursor copy. Row v is the half-open range from mkStart[v] to mkStart[v + 1]. Walking polygons in order keeps each row in ascending polygon order. A polygon that names a vertex twice appears twice in that row. As long as VertexPolygons does the same, every downstream result stays identical, and I should check that. Indices at or beyond vertexCount are skipped in both passes, so bad indices cannot write out of range.

The row type only needs Count() and operator[], the two things the consumers use. So rather than duplicating each algorithm, I turn the bodies into templates over the list type and change the typed inner-list references to auto. The existing public functions get a twin overload taking the compact form, and both forward to the template. I keep the IndexLists overloads, because callers that hold the stored mpVertexPolygons should keep passing it without conversion. A single templated public API would push the template into the header and widen what every includer compiles. Explicit overloads keep the header a plain set of declarations. The overloads go on VertexVerticesFromPolygons, SharedEdgePolygons, PolygonPolygons, PolygonEdges and EdgePolygons.

The callers then change. ComputePolygonEdges builds the compact object directly. ComputeEdgePolygons uses the stored list when the surface already has one, after EnsureVertexPolygons. Otherwise it passes a temporary compact object, which lives until the end of the full expression, long enough for the call. In the normals code, the PerVertexLists helper, which hid a scratch fill behind a lambda, becomes StoredPerVertex, which returns the stored pointer or null. The averaging loop becomes a generic lambda called with either form. RefineVertexNormals needs the same treatment for its vertex-polygons fallback. Rows point into the object's vectors, so no Row may outlive the object. The header comment says so.

There are a few edge cases. With zero vertices, mkStart has one element, Count() is 0 and mkPolygons is empty, so calling data() on it is fine. A null polygons pointer should go through PolygonCount, as the other functions do, giving empty rows. Count() is mkStart.size() - 1, which never underflows because the vector always has at least one entry. I also need to confirm that consumers bounding their loops by the list's Count(), like the "listed" value in VertexVerticesFromPolygons, behave the same. The compact form always has exactly vertexCount rows, where a stored list may have fewer.

Tests should compare the compact form against VertexPolygons row by row, including a polygon that repeats a vertex, out-of-range vertex indices, empty polygons and a null polygons list. They should also check that each overloaded function gives the same output for both inputs. Finally, ComputeVertexNormals and ComputeEdgePolygons should produce the same results with and without a stored mpVertexPolygons, and a mismatched stored list should be left untouched.